The reading code builds user-visible text from fixed English literals: the arcana choice names ("Major Arcana", "Minor Arcana", "Whole deck") and the fallback position title "Card N". Translators cannot reach these strings, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the interface.

Right now arcanaName returns QStringLiteral values for Major, Minor and the Whole fallback. In placesOf, a position that is not titled from the positions table gets the title QStringLiteral("Card %1") filled with its number. These strings reach the user but are never extracted for translation. This code sits in a namespace, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Reading" context, the same pattern used for the setup window, card recorder, card pictures and spread canvas. That needs the QCoreApplication include. The .arg(p.number) call must stay after translate so the %1 placeholder survives into the translated text. Column names like "Position", "meaning" and "positionmeaning" are database keys, so they stay as literals.

"Card %1" also appears under the CardPictures and SpreadCanvas contexts, so translators will see it in each context separately. The .ts files probably need regenerating with lupdate. A test should check that with no translator installed the output is unchanged: "Major Arcana", "Whole deck", and "Card 3" for position 3.